Editing a memo field can destroy the text that was there before. When new text fits in the old blocks, it is written over them in place. If that write is cut short, the record still points at those blocks, which now hold half-written text. In a damaged file where two records share a block, the other record's text gets overwritten too. Replacing a memo must never damage any existing text.

Today `MemoFile::write` takes the record's current block as `oldBlock`. If that block lies between `firstBlock()` and `m_nextFree`, `extent` reports a non-zero size, and the new image needs no more blocks than the old text filled, it writes the image straight over those blocks and returns the same block. The record's slot keeps naming that block the whole time. An interrupted write therefore leaves the record pointing at torn data. Checking the extent more carefully would not help, because a block shared by two records of a damaged file is a valid, in-range extent, and writing over it silently corrupts the other record. So I drop the reuse path entirely. Every write goes through the append lock, rereads the next free block, closes the last memo for non-Fox kinds, and appends. The record only switches to the new block when it is rewritten, so the old text survives until then.

The cost is growth: replaced texts keep their space until the table is packed, and the comment should say so. The signature loses `oldBlock`, and `Table::setMemo` no longer needs to read `memoBlock` first. A test should replace a memo with shorter text and check that a new, higher block is returned. It should also check that a second record sharing the old block still reads back its text unchanged.